Importing a channel list into the open image has no way to replace the whole memory image as one user action and make the open view show the result. Without it, the grid stays stale after an import, as if nothing was read. The import should refresh the view the same way a read from the radio does, and leave the new-image state and the file path alone.

Today CProgramDoc holds m_image directly. Its only link to its view runs one way: the save hook pulls the grid into the image before writing. Nothing goes the other way, from the document to the view, when the image is replaced from outside. An import builds a complete new MemoryImage, so it needs a single document-level entry point that takes the image and a label for the undo history. I'm adding applyImageChange(after, undoText) for that. It assigns the image and emits an imageChanged signal. CProgramView connects that signal to its existing ImageToGrid, the same refresh a radio read uses. I prefer a signal over a second hook like the save hook, because the document doesn't have to know its view. A plain Qt connection also ends by itself when the view is destroyed, so no QPointer guard is needed.

For now undoText is only named, not used. isModified still returns false, since edits aren't tracked, so I leave the modified flag, the new-image flag and the path untouched. The header needs a Q_SIGNALS section, and the public: label has to be restored after it so m_image stays public. That also means checking that the class has Q_OBJECT. A test should replace the image and check that imageChanged fires once and the grid shows the new channels.